The field-list test file, which covers how both designer windows list a table's fields and read a clicked line back, also holds a standalone check of the field-type helpers: the type pickers, field marks and type words. That check has nothing to do with field lists. This file should cover only listing fields and reading clicked lines back, so that each file is about one thing.

Right now the file ends with a plain test, FieldTypes.PickersAndMarks, which sits next to the FieldList fixture tests in the anonymous namespace. It calls pure functions in the designer namespace: newColumnTypeWords, changedColumnTypeWords, fieldMarks, listWordForType and labelForType. It checks the picker sizes (15 and 13), that Counter is missing from the changed-column list, that NUMERIC(6,6) comes last, the mark strings, and the text for type 2 and type 72. No window is opened and no database is touched, so it does not belong in a file about Form2 and Form3 field lists. The designer/FieldTypes.h include is here only for that test, so it goes too, and the file keeps just DesignerTestSupport.h.

Before I drop it, I need to check that these exact expectations are kept in a test aimed at the field-type helpers. Otherwise the picker counts and mark strings lose their only guard. I also need to confirm that nothing left in this file uses the FieldTypes.h declarations directly. The remaining test checks cb1 reading Counter and Ck1 being checked after a click, but it goes through the forms, so it should build without that header. The FieldList tests themselves stay as they are.